A few lines in the record benchmark run past the project's line-length limit, so the formatter check complains about this file. They should be wrapped to fit, the way the matching long lines elsewhere are being wrapped, without changing what the benchmarks measure.

Two statements here are longer than the formatter's column limit. One is the `Header` helper, which returns a `RecordHeader` brace list of seven fields (path, station, operator name, tool version, command, chip, and the `IdentifyImage("embedded", image)` result) on a single line. The other is the `BM_RecordLine` loop, where the `for (auto _ : state)` header and the `benchmark::DoNotOptimize(RecordLine(record.Finish(...)))` body share one line. Nothing is wrong with what they do. They just do not match the layout the formatter produces, and the same kind of wrapping is going into the command code.

I am letting the formatter's style decide the layout rather than hand-aligning it. That puts one initializer per line, aligned under the first, and moves the loop body onto its own indented line without adding braces, which keeps the change to whitespace only. No field order, argument, or value changes, so `RecordLine` gets the same record and the benchmark times the same work. No new test is needed. Checking means confirming that the benchmark target still builds, that the formatter leaves this file untouched on a second pass, and that the results look like before.